The pack progress line always reports sizes in MiB with one decimal, so a small archive reads as "0.0/0.0 MiB" and a large one as thousands of MiB. The line also has a fixed layout, whatever the terminal's width. On a narrow terminal it wraps, and each redraw then leaves a stray row behind instead of replacing the old one.

I want sizes and the rate shown in whichever binary unit reads naturally (B, KiB, MiB, GiB). I also want the line to fit the terminal, dropping the least important details first, so progress stays on a single clean row.

Right now `ProgressLine(progress, seconds)` converts bytes to mebibytes and formats everything with snprintf into a 160-byte buffer, as "packing: n/m entries, x/y MiB, r MiB/s". `CPackProgress` prints it after a carriage return and erase-line. That redraw only works when the line fits on one terminal row. Once the line wraps, the carriage return only goes back to the start of the last row, and the earlier rows stay on screen. The fixed MiB unit is a second, separate problem: under 50 KiB everything reads 0.0.

For units I'll use a shared `FormatSize` in a sizes header, since the pack command will probably want the same formatting for its own output. The rule is to pick the largest unit that keeps a whole number in front. Whole bytes print with no decimal; larger units get one decimal. Two edges need care. First, 1048575 bytes must come out as "1.0 MiB" and not "1024.0 KiB", so rounding has to be able to push the value up a unit. Second, there is nothing above GiB, so 3000 GiB stays "3000.0 GiB". The rate is computed in bytes per second and goes through the same function, which makes a zero elapsed time read "0 B/s".

For width, `ProgressLine` takes a `width` argument, where 0 means unlimited. I could abbreviate fields or shrink the number formatting, but dropping whole parts keeps what remains readable. The line is built as three parts: the entry count, then "x of y" bytes, then the rate. Each later part is appended only if it fits with its ", " separator. If even the first part is too long, it gets cut to the width. Trying the parts in order means the rate goes first when space runs short, then the bytes.

`CPackProgress` gets a columns callback, defaulting to the stderr column query, and falls back to 80 when that returns 0. It passes columns minus one, because a terminal may wrap a line that fills the last column. The callback also lets tests stay independent of the real terminal, so the existing redraw test should pass a fixed 200 columns.

The tests should pin down these cases:
- The exact boundary: width 56 keeps the whole line and 55 drops the rate.
- Width 44 leaves only the entry count.
- Width 10 truncates mid-text.
- Width 0 is unlimited.
- A sub-KiB case shows plain bytes.
- A table of `FormatSize` values covers 0, 1023, 1024, 1536, the 1048575 rounding case, and the GiB ceiling.